The SignalRecorder test defines its own Source and FilledSink helpers. These stand in for a registered slow-sampling source and for a sink whose lists the test fills the way the CAN sink would after a block. Other tests need the same setup, probably the ones for other recorders or frame consumers, so keeping these helpers private to one test file means copying them. I want the helpers moved into a shared test-support place so several tests can use them. This test should keep checking exactly what it checks today and read just as clearly.

Right now the test's anonymous namespace holds two classes. Source derives from SlowSampling::CAsyncSource and signs itself in with CSourceInfo. FilledSink derives from CSlowSinkPlugin. It adds the source, sets two signals (rpm with code 1, temp with code 3), calls update_container, and then stores raw pointers to the lists for states 1 and 3 in public members m_pulses and m_hops. The test body fills these through the pointers, calls AddFrame for frames 2 and 3, and compares the CSV output.

The pointers hard-code which signals a given test cares about. That works for one test but not for a shared helper. I'm moving both classes into a shared header under tests/app, placed in the testing_support namespace next to TempDir. The shared sink gets a List(source, code) accessor that returns a reference to the list for that signal code. A caller then names the state it wants, so the helper no longer has to know which codes a test uses. I'm not trying to make the shared helper configurable with arbitrary signal sets yet. The fixed rpm/temp pair is what this test needs, and widening it is easy once a second user shows up. The shared version probably still fills in the same two signals. I need to confirm that when I write the header, because the test depends on codes 1 and 3 existing.

The test then fetches references to the pulses and hops lists once, after the recorder is open and before any appends. I have to check that update_container isn't called again later. If it rebuilt the states, the references would dangle. Nothing in this test triggers that, but List should look the state up through states.at so a missing code fails loudly instead of handing back garbage. The includes for CAsyncSource, CSourceInfo and the two list headers move into the shared header. This file then only needs the new header plus gtest and TestSupport.

The assertions stay the same. Frame 2 carries two pulses and one hop, each list followed by its completion. Frame 3 carries only carry-over values, which should produce no rows. Keeping the expectations untouched is the point: it shows the move is a pure refactor.